tarn validate is meant to catch plug-ins whose editor leaves its X connection open after close, but no test peer actually does that. We need a variant of the fake editor plug-in that leaks its display on close, so validate's detection can be exercised.

Today closeEditor destroys the window and then calls XCloseDisplay on fake.display before clearing the pointer, so every build of this fake closes cleanly. There is nothing for validate's leak check to fail on. I want a build-time switch, FAKE_EDITOR_KEEPS_DISPLAY, that keeps one source file and yields a second binary that misbehaves in exactly one way. A runtime option would mean the host has to pass something in, and a separate file would drift from this one. In the leaky build I still destroy the window and call XSync so the destroy request reaches the server. The only difference is then the open connection, not a stale window. I still null fake.display so a second close stays a no-op. The header comment should describe the variant.

The build files probably need a second target compiled with that define, and that still needs checking. The tests should show validate flagging the leaky build and passing the normal one.